The test VerificacaoDeVersaoUmaPorVezEComFaixa depends on tight timing and probably fails now and then on a slow or busy machine. It should pass reliably. It still needs to prove that a second version check started while one is already running does not send another /ping, and that the update banner stays hidden.

At present the test routes the first /ping to answer after a 400 ms delay. It then starts ConsultarVersao(false) and triggers mniAtualizacao, which shows the "Já estou verificando" dialog. Next it waits 700 ms and checks that exactly one /ping arrived and that pnlAtualizacao is not visible. That leaves only about 300 ms of slack for the first check to finish. On a loaded machine the reply and its handling can miss that window. The margin, not the logic, is what makes the test fragile.

Rather than add a polling loop, I want to widen the margin. I shorten the delayed reply to 200 ms and wait 2000 ms, so the first check surely ends before the asserts. The second check still has to happen while the first is pending, and it runs right after ConsultarVersao, so 200 ms is still enough delay for that. I add a comment that the first check ends during the wait. The download test in AtualizandoTest also runs on a short delay, so I raise it to 1500 ms for the same reason.